The label stock group has its own 用紙 drop-down, but the print commands already know which plates they are printing. The two can disagree: the sheet picture, the start position limit, the fit check and calibration follow the drop-down, not the output. I want the drop-down gone and the group to follow the plates actually chosen. A start position past the sheet should be refused, not silently clamped.

Right now `LabelStockPanel` owns `kindBox`, filled from `kKinds`. `plateKind()` reads its index, clamped to 0..2. `kindChanged()` then caps `startBox` at `platesPerPage` of that kind and emits `choiceChanged`. The print commands pick the kind themselves, such as TypeA or the trunk or branch type B size. So the panel's kind is a second source of truth that the user has to keep in step by hand. The sheet picture, the spin box limit and probably the fit check and calibration buttons can all describe the wrong sheet. Keeping the combo box and syncing it would leave two places to disagree. So I am dropping it and holding a plain `kind_`, defaulting to TypeA, with `setPlateKind` emitting `choiceChanged` only when the kind really changes.

Because the kind is only known when a print runs, `startBox` can no longer be limited per kind. I am giving it the range of the largest sheet across `kKinds`. A start past the chosen sheet then has to be refused where the plates are built, not clamped. The print commands need to set the panel's kind before building plates. The window code that touched `kindBox` probably needs a look. A test should pin down that each choice the plates cannot take, including a start past the sheet, is refused with its part. It should also check that setting the kind redraws the picture for that sheet.